When the window is resized while the LCD-only view is showing, the views should fit the new size. The LCD view should be rebuilt to fill the new height and be centred horizontally. The device view, built for the old size, should be thrown away and rebuilt at the new size on the next switch with Z.

The test already covers toggling between the device view and the LCD-only view with Z. It does not cover a window resize that happens while the LCD view is active. Before a resize, a Z switch apparently reuses a view that was already built. After a resize the cached device view has the old dimensions, so switching back to it would show a picture at the wrong size. What I want is this: after WindowResized, the game reloads and shows a fresh LCD view at the new size. The cached device view is dropped, so the next Z goes through the loading screen and builds a new device view.

I will extend the existing Z test rather than write a separate one. At that point in the test the device is showing, so Z first moves to the LCD view. Then I set the display to 900 by 500, which is wider and lower. After resizing and calling LoadToGame, I check three things: the view is Lcd, PictureRect has height 500, and the left and right margins are within one pixel of each other. Pressing Z must then land on LoadingScreenIndex, and after loading the view should be Device with a DevicePicture width of 900. The game code that invalidates the cached view on resize probably needs a look.